A channel's text is held twice while a pane that keeps its own text is attached: once in the pane and again in the output sink's buffer. A result or trace of gigabytes then costs twice the memory until the run ends. Only terminal-like panes avoid this today. Every attached pane should hold its channel's text alone, and callers asking the sink for a channel's text should still get it.

Today `WriteText` appends to `m_strBuffers[current]` whenever the pane is missing or does not pass its text on, and then also calls `AppendText` on the pane. `Read` makes it worse: it copies the pane's `GetText()` into the buffer before copying the buffer into `out`. `Buffer` simply returns `m_strBuffers[channel]`. So a text pane and the sink each carry the full text. The special case for `PassesTextOn` only avoids this for terminals. I want the buffer to be the channel's text only while no pane is attached. `WriteText` then appends to the buffer or to the pane, never both. `Read` returns the pane's text, or the buffer when there is no pane, without storing anything. `Buffer` asks the pane too: empty for a pane that passes its text on, otherwise its `GetText()`.

I could copy the pane's text back into the buffer on detach. But that brings back the large copy exactly when a panel is being torn down. Since attaching already empties the buffer, a channel whose pane goes away just starts over empty. The comments on `DetachAll`, `Buffer`, `Read` and `PassesTextOn` need to say this instead of promising that buffers stay. A test should pin that after `Detach`, a further write shows up in `Buffer` as only the new text. It should also check that a passing pane still gets every write while `Buffer` reports nothing for its channel.